Sub-agent lifecycle messages (start, status updates, completion) are routed to the model and counted, but nothing acts on them. The panel animation frame tick also does nothing. Sub-agent activity should appear in the UI and its panels should animate, so users can follow what sub-agents are doing.

Right now applyRoutedRenderEvent handles the BTW error and a few other render events. It falls through to an empty Cmd for the side-question answer and for the three sub-agent messages, SubagentStartMsg, SubagentStatusMsg and SubagentDoneMsg. handleFrameTick handles the offscreen viewport tick, but the kFramePanelAnimation and scrollbar kinds return nothing. The sub-agent panels exist now, so I dispatch each sub-agent message to its own handler, in the same As<T>() pattern the BTW error uses. Each handler returns its Cmd directly, so the handler can schedule follow-up work such as a panel animation frame. The panel animation tick goes to advancePanelAnimations with msg.at, so timing comes from the tick and not a fresh clock read.

The side-question answer and the scrollbar tick stay unhandled, and I update the comments to say so. These handlers and advancePanelAnimations probably need adding or wiring in the model's header and panel code. Tests should cover three things. Start, status and done must each change panel state. A panel animation tick must advance the animation using the given timestamp. The scrollbar tick should still be a no-op.